After a NUL, framing goes on whenever the next non-blank byte is "{" or "[", even when the bytes after it are broken JSON, such as a stale tail of an earlier answer or random bytes. That garbage then comes out as answers. Framing should go on only when a real JSON answer follows, and the documentation should say so.

Today, in AnswerFramer::Feed, after a NUL I skip the NULs and blanks that follow, and framing goes on if the next byte is "{" or "[". A single bracket is too weak a sign. Stale buffer contents often begin with a brace, for example the tail of a broken answer, so they get framed as answers. I plan to check the value itself. I run a fresh JsonPrefix over the bytes from the bracket up to the next NUL, or to the arrival's end, and go on only if Read does not return kBad. A value that simply ends early, whether complete or cut off, still counts, because a later arrival may finish it. I put this in a small helper so that Feed keeps the early break when the helper returns the arrival's size.

Other places have to match. The header comment describes what a NUL drops. The invariant text in the test file and its NotDropped model have to apply the same JsonPrefix check. Otherwise the property test would expect bytes that the framer now drops. Tests should pin down three cases after a NUL: a brace followed by bytes that break the value is dropped, a valid value that is cut off still goes on, and the check stops at the next NUL.